Replies that grow past their size limit are not handled the same way everywhere. The callbook lookup gives such a reply up as soon as the limit is passed. The upload sender and the synchronous Club Log requests rely on a progress signal, so a reply that keeps pouring can stall until the transfer time-out before it is refused. Every online request should stop an oversized reply at once and report it as too big, never cut short silently. The same rule should hold in every place.

In this lookup I already cap the read buffer at MaxReplyBytes + 1. Once the buffer is full, the network thread stops reading and the rest of the reply waits on the line. A readyRead handler aborts a running reply whose bytesAvailable exceeds MaxReplyBytes and marks it qv_oversized. The finished handler then refuses a reply that is either marked, or that ended with NoError yet holds more than the limit, which covers one that arrived whole before readyRead was heard. The upload sender and the sync HTTP code watch downloadProgress instead. That signal is throttled and may never report the last arrival before reading stops, so a pouring reply there can hang until the time-out.

The readyRead approach here is the one that works, so I'll move it into one shared place. capReply(reply, max) sets the buffer limit and aborts on overflow. replyPastCap(reply) answers the "too big?" question in the finished handlers. That is better than copying the readyRead handler and the property name into three files. In this file the buffer setup, the readyRead handler and the combined condition all give way to those two calls. The generation check, the message text and the deleteLater stay as they are. One thing still needs a look: the old condition measured a whole reply only when it ended with NoError. replyPastCap has to keep that, or at least not misreport errors. The other callers drop their downloadProgress handlers, and SyncHttp also drops its tooLong parameter.

A test should pin down that a server pouring far past the limit is refused well before the time-out, with the too-big message. It should also check that the server saw the connection close long before the full stream was sent, and that the uploads stay queued and go through once the service answers normally.